The pixel kernel passes the stop flag to the underlying kernel on every pixel request, including pixels served from the already-computed row cache, where the kernel does no work. The flag should reach the kernel only when it actually computes, while stopping behaves as before.

Today `colourAt` calls `kernel_.setStopFlag(stop_)` first thing, on every call. Most on-grid calls just read `rowColours_` for `cachedRow_` and never touch `kernel_`. The kernel does work on only two paths: `colourRow` when a new row is needed, and `kernel_.colourAt` for an off-grid point. For a cached pixel the hand-off is wasted per-pixel work. What `setStopFlag` costs, or whether it has side effects, still needs a look. I am moving the call into each of those two branches, just before the kernel runs. That keeps it next to the work it guards. I prefer this to a "flag changed" check, which would add state for no gain.

Edge cases: `stop_` may change between calls. Because it is set right before each compute, the kernel still sees the current value. A stopped row sets `cachedRow_` to -1, so the next request recomputes and hands over the flag again. Tests should pin down two things. First, stopping mid-row still leaves unfinished pixels as `kPixelStopped`, and the row is redone from the start. Second, off-grid pixels still honour the stop flag.